The Booklet tab in the print options dialog is empty today. It has an icon and a title, but it creates no controls and has no layout. It also reports itself as available whenever a printer model is loaded, so users can open a blank page even on printers that have no booklet options. The tab should let users pick the booklet binding (off, left edge, or right edge) and turn booklet folding on or off. It should only appear when the current printer's model actually offers one of those options.

Right now BookletTab's constructor only calls createControls, and that function does nothing. connectTabControls just forwards to connectControls, and the constructor never calls it. isAvailable returns true whenever currentModel is non-null. So the tab shows up for every loaded printer and has nothing in it. The base Tab class probably drives binding through the optionControls and optionLabels maps, and this tab never fills them.

I'll follow the pattern GeneralTab uses. In createControls I build a JorButtonGroup captioned "Booklet:" with three buttons, Off, Left edge binding and Right edge binding, each with its own booklet icon. I also build a "Booklet fold" QCheckBox. I give both accessible names so tests and accessibility tools can find them. Then I register them in optionControls under the option keys "JCBooklet" and "Fold". Each control also serves as its own entry in optionLabels, because the button group carries its caption and the checkbox carries its text, so no separate QLabel is needed. The constructor then calls connectTabControls so the shared connectControls wiring runs. Last, it places both widgets in a left-aligned QGridLayout inside a QHBoxLayout, with a column and row stretch to push them to the top left.

For isAvailable I'd rather not hardcode the two keys a second time. Instead I iterate over optionControls and ask currentModel->findOption for each key. The tab is available if any one of them exists. This keeps the availability rule in step with whatever controls get registered. The null-model check comes first. The edge case is a printer that has Fold but not JCBooklet, or the reverse. The tab should still show, and the missing control should probably be hidden or disabled by the shared Tab logic. That behaviour still needs a look in the base class.

Tests should pin down a few things. isAvailable must return false with no model, and false with a model that has neither option. It must return true when only JCBooklet is present and true when only Fold is present. The widgets named butGroupJCBooklet and chkBxFold must exist with the expected button count, and they must be bound to their options after connectTabControls.